The status bar gives wrong figures for large PC files and big disks. Selection sizes wrap modulo 2^32, file sizes over 2 GiB show as negative or tiny, and free space stops at 4 GiB. It should show true 64-bit totals, with a gigabyte unit where it is needed.

Today selectedSize adds up records in a std::uint32_t, so the header promises a sum "modulo 2^32". The selectionStatusText overload that takes byte counts also takes 32-bit values. The cause is further down. FileInfo::size is an int32_t filled with the low 32 bits of st_size. FreeSpace is uint32_t, and the local listing clamps statvfs to 4294967295. Widening only the sum would not help, because the inputs are already cut short.

I will widen the whole chain to 64 bits: FileInfo::size becomes int64_t, and FreeSpace, selectedSize, selectionStatusText and FormatByteSize take uint64_t. FormatByteSize then needs a Gバイト step past 1000 M. Since size stays signed, selectedSize should skip non-positive sizes rather than cast them into the total. The LocalFileListVector comment about the 4294967295 clamp probably needs a second look. Tests should check an over-4 GiB sparse file, an over-2 GiB file, and unclamped free space.